The processes window does not say whether listed processes are also being placed as they start, or why not when the system cannot report process starts. Users need that status in the list's label so they know placement may wait for the next pass.

Today ShowRows copies the latest published pass with CopyLatest and swaps it into state.rows. Nothing on screen says whether processes are placed at start or only by the pass. The worker now records a start-watch status in each published PassResults, and CopyLatest copies it across. So the window only has to turn state.rows.startWatch into label text whenever a new pass arrives. I keep the wording in a small UI helper rather than building strings inside ShowRows. The update belongs right after the swap, inside the readNewPass branch. That way the label changes only when a new pass has actually come in, not on every redraw.

The label is IDC_PROCESS_VIEW_LABEL, fetched with GetDlgItem from state.window. The helper must keep the "&Running processes" mnemonic. Under Wine the session is made but cannot deliver events. The UI test pins the exact text there: "&Running processes (listed ones placed within a second; this system reports no process starts, error 5):".